The fake TOP gateway used in tests knows only one session key and cannot misbehave, so there is no way to test how the client copes with several shops or with a flaky gateway. Tests need several shops, each with its own session key, with every recorded call noting which shop made it. They also need to make chosen calls fail: the Nth arrival of a method, calls whose parameters match, or a number of calls in a row, answered with a TOP error or some other reply, and they need to count how many times a method was tried. Tests should also be able to build CDATA elements in handler replies.

Today the route handler calls `State::serve(req)` and wraps whatever bytes it returns in `LoopbackReply::xml`. Inside, `serve` parses the query with a file-local `parseQuery`. Then it checks the timestamp, the app key and the signature. Next it looks up the method handler and, for methods that need a session, compares the `session` parameter against one stored string (an empty stored session accepts any non-empty one). It then records a `Call` holding the method name and its params. There is exactly one session identity and no way for a test to make the gateway reply badly, so client retry logic and multi-shop routing can't be tested.

For faults I split the handling into two steps. A new `route` parses the query, consults a `CallFaults` object, and either returns the fault's substitute reply without touching the handler, or runs `serve` and lets the fault modify the normal reply. Keeping the fault check ahead of the signature and session checks means a fault behaves like a failure in the network or the gateway: it can fire whether or not the request is valid. It also lets `attempts(method)` count every arrival, not only the valid ones. `CallFaults` holds its own lock, so I don't hold the state mutex across it. That matters because it is touched from the server thread and the test thread. The public methods `injectFault`, `injectFaultAt`, `clearFaults` and `attempts` just forward to it. `errorReply` builds a fault that answers with the existing `errorResponse` XML, so tests can fake TOP error codes without writing XML themselves.

Rather than keep a private parser here, I'd reuse `LoopbackRequest::formPairs` on the raw query. The comment should still say the gateway reads the query bytes as sent, not the decoded `params()`, because the signature has to be computed over exactly what the client sent. Before I delete `parseQuery` I need to check that `formPairs` behaves the same way: splitting at `&` and the first `=`, treating `+` as a space, percent-decoding, and skipping empty pairs. Otherwise signature tests could quietly change meaning.

For shops I add a `shopBySession` hash from session key to nick, filled by `addShop`. `serve` copies it under the mutex, as it already does for the other fields. The session rule becomes: if any shops are registered, the session must be one of their keys; if none are, the old single-session rule still applies. That keeps existing tests that only set `session` working. The shop nick is then stored in `Call`, so that struct needs a third field in the header. For methods that don't need a session, or when no shops are registered, the shop stays empty.

`cdata` is a small helper for handlers whose payload is embedded XML or JSON. The one edge case is a literal `]]>` in the text. I split it by closing the section and opening a new one, so the parsed text comes out the same.

Outside this file, the header has to declare the new methods, the `shop` field in `Call`, and whatever includes `CallFaults`, `CallFault` and `formPairs` need. Tests should check the following. A session from one registered shop is accepted and tagged with that shop's nick. An unknown session gets code 27 once shops exist, and the old behaviour holds when none do. A fault injected for one call is followed by a normal reply. `injectFaultAt` hits only the chosen arrival, and a matching fault hits only calls whose params match. `attempts` counts the faulted calls. `cdata` round-trips text that contains `]]>`.